The Open dialog should list ACIP texts (act, aet, inc, inl) whatever the case of their extension. On platforms where file dialog patterns match case-sensitively, files such as TEXT.ACT or Text.Act are hidden, so users cannot pick them without switching to "all files".

The parser has no single place that describes which files it opens. The dialog needs a wx filter string, and wx filter patterns match case-sensitively on some platforms (probably GTK). A pattern like "*.act" therefore misses uppercase or mixed-case names. I want a static nvtParseACIP::openFilter() that builds the filter from one list of lowercase extensions, kExtensions. For each extension it emits a pattern for every mix of upper and lower case, using one bit of a mask per character, so 2^3 = 8 patterns for each three-letter extension. The label stays short and lists only the lowercase "*.ext" forms, so the dialog text is readable.

I generate the variants in code and do not hand-write them, because a hand-written list is easy to get wrong or leave incomplete. The code that opens the dialog still needs to call this instead of its own literal filter. A test should check that the label is "ACIP Texts (*.act;*.aet;*.inc;*.inl)". It should also check that the pattern part has 32 entries, with none repeated, and contains both "*.act" and "*.ACT".